When a scan is interrupted, the show and save commands print only a bare "interrupted" line. The user wants the stop message to say how far the scan got through the source and how many mails it found. Each command's claims about what was done should match its exit status.

Right now ProgressReporter is built inside ScanForCommand, which also decides for itself whether stderr is a terminal by calling isatty. Once the scan returns, the reporter is gone, and the callers have nothing left to build a closing line from. I'm moving ownership out to the commands, so the terminal check needs a single home. A static StderrIsTerminal on the reporter lets every command ask the same question. The reporter already keeps position_ and total_ from OnProgressPosition and OnProgressRange, so I only need const accessors to read them back. That is simpler than having the observer copy them into a separate counter.

Edge cases. If the stop comes before any range is reported, Total() is probably 0, so the caller should not divide by it. If --start-sector is used, the position is the absolute sector and not an offset from the start. A test should stop a scan partway through and check that the reported position and total match the last callbacks.